An unattended run gives a calling script no way to tell whether its work was done, failed or never started. Scripts need an exit status: 0 when the work was done, 1 when it failed or was broken off (including the user choosing Exit mid-run), and 2 when nothing started by itself because the command line was not one that runs unattended or left nothing usable. An attended run should keep ending with 0. An unattended run must also not close while another job is still writing, or that job's files are cut short.

Today each dialog decides alone when to end. SplitDialog and RestoreDialog post WM_CLOSE straight from their done and failed handlers when the run is unattended. A successful restore always posts WM_CLOSE, even if other restores are still writing. `OnAutoStart` calls `OnOK` when IDOK is enabled and otherwise restores the window, but it records nothing about whether anything started. The unattended check takes its own route: it minimizes the dialog and posts IDC_CHECK_PIECES. So there is nothing to build a status from, and the close can come while progress windows are still open.

I want one place that counts and one place that closes. `StartProgress` counts each job started, and a shared `WorkEnded(bool)` counts successes. The status is then 0 only when every started job succeeded, 1 otherwise, and 2 when the unattended start began nothing. That last case needs a flag set right after the auto-start, from `WorkRunning()`. Closing is deferred until no work runs, which I can't test only at job end. A job reports its end before its progress window goes, so `OnProgressClosed` has to check again. I make the auto-start a virtual `AutoStart` so RestoreDialog's check mode uses the same path as OK. Otherwise the check would escape the start flag. RestoreDialog's `OnInitDialog` then probably only needs `StartIfUnattended` for both modes, though I still need to look at what that helper does.

In an attended run the status stays 0 whatever the jobs did, because the user has seen each result. I tell "asked for unattended" apart from "actually unattended" so a rejected command line yields 2. Whatever runs the dialog still needs a look so it returns this status as the process exit code. Tests should pin down: 0 for a good split, a good restore and a good check; 1 for cancelling a missing-piece prompt and for pressing Exit mid-run; 2 when nothing starts; the restored bytes matching the original; and a check writing no files.